When a GPIF source has problems that do not stop the pack, the tool says nothing about them, so users cannot tell that anything went wrong. The scanner should notice such problems and the command should report them for the named source file on a stream kept separate from the normal console output.

Today run opens the source, calls scan_source_file with just the file and the image, closes the file, and gives up only if the read failed. The scanner can only pass back a ScanStatus. That is enough to know whether reading worked, but it cannot carry anything the scanner noticed in the text. I'm giving SourceScanner a SourceWarnings reference that it fills as it goes, and threading that through scan_source_file. I'm using a separate collector rather than more status values because warnings do not end the scan, and one file can raise several.

In run I'll add a diagnostics stream parameter so warnings stay apart from the banner and the console messages. I'll report them with the source name only after a good read. A failed read still returns kExitFailure before any warnings are printed. Every caller of run, probably main and the app tests, needs the extra stream. The scan tests need a SourceWarnings, and the block-feeding helper keeps an overload without one. Tests should check that a clean source produces no warnings and that the image is unchanged.